Table has two ways to pass over visible records in record order. The read-only one duplicates scan's part-at-a-time reading, and it needs its own reports helper and its own test. I want the separate read-only pass gone, with reports and benchmarks using the ordinary scan instead.

Today Table::readPass does its work inside a PartRead guard. It walks forEachPart from record 1 to count, sets the current part, and for each record in that part checks visible. When a record is visible it positions on it with toRecord and hands a const Table to the body. Afterwards it calls requireFile and toEof. That is almost the same machinery scan already has, so there are two entry points with nearly identical semantics. The const-only body is the only real difference, and it buys little. I'll delete readPass rather than keep it as a thin wrapper, so nothing drifts between the two.

Several other places need to follow. The declaration in the header goes. The callers in REPSOFTLICH and REPOSH switch to scan with a non-const Table&. REPOSH reads records that lie far apart, so there I want an explicit readAhead on the record kReadAhead further on. The reports helper readInCurrentOrder becomes scanInTableOrder: it passes in record order, restores the table's order afterwards, and leaves the pointer at the end. The benchmark floor comment has to stop naming readPass. The navigation test drops its readPass block and the now-unused algorithm include. What still needs pinning down is that scan meets the visible records in record order with the right values and ends at eof.